The randomized undo test, which edits rows and then walks the undo stack back, cannot cope with an undo step that disappears. Edits of one row in a row merge into one undo step. When a later edit in that run brings the row back to where the step started, the step now leaves the stack entirely. The test only handles the stack growing by one or staying the same size, so its recorded states drift from the real ones. It should follow the step going away, and check that the document is back to the earlier state when that happens.

Inside the step loop, the test compares stack->index() - start with states.size(). When they are equal it appends the new state. Otherwise it assumes the edit merged into the last step and overwrites states.last(). Now that merged edits which come back to the starting values leave no step, the index can fall to one less than the number of steps recorded, which is states.size() - 2. The current else branch treats that case as a merge. The list then keeps a stale entry, and the undo walk at the end checks states against the wrong indices.

I'll compute steps once and add a third branch for steps == states.size() - 2. In that branch I drop the last recorded state and verify that the shown items equal the new last entry. If they do not, a step vanished while its change stayed, which is exactly the bug this should catch. The check needs the sameAll lambda inside the loop, so I'll move it above the loop. I'll also give its text parameter a default of nullptr and guard the append, because the in-loop check wants no description, only the equality. The reopen check and the undo walk still pass &text and keep their messages.

Any other index difference still falls to the merge branch, as before. The test should pin down three things: growth by one, staying level, and shrinking by one with the state restored. The last of these is also covered directly elsewhere by two SetItemParametersCommand pushes on one pen that leave count() at 0.